A full scan reads each transcript file completely into memory before any of its messages are stored. With a very long transcript, that one file's records pile up without limit, so memory use grows with the largest file rather than staying near the batch size. Scanning should keep memory bounded however big a single transcript is. Ordinary files should still go to storage whole within a batch, and subagent transcripts should still have their session and subagent flag set. Every message read should still be counted, and file handles must not be left open when storing fails partway.

Today `parseFile` opens the file, checks it is regular, and runs `reader.read`. The callback appends every batch it gets into a caller-owned vector. `scanAll` then adds that vector's size to `messagesRead_`, stamps the subagent session onto every record if `subagentSession` finds one, and moves everything into `pending`. Only after that does it call `write()`, and only once `pending` reaches `batchSize_`. So the real peak is one whole file's records, plus whatever was already pending, all alive at once. A huge transcript has nothing to hold it back.

I'll change `parseFile` to pass each batch to a callback instead of filling a vector. `scanAll` supplies a `take` lambda. It stamps the session, which is now worked out once per file before reading starts, and moves the records into `pending`. It also keeps a per-file `fromFile` count for `messagesRead_`. The obvious alternative is to flush whenever `pending` reaches `batchSize_` inside the callback. I'm not doing that, because it would split even modest files across writes. The existing design keeps a file's records together in one batch, probably so a transcript lands in one write. So inside the callback I only flush at a much higher ceiling, ten times `batchSize_`, set as `maxPendingPerBatch`. Ordinary files still go out whole, and only a very long transcript gets stored as it streams. The check after each file against `batchSize_` stays as it is.

Calling `write()` from inside the reader's callback means an exception can now come up through `reader.read`. The current code closes the descriptor by hand on each path. An exception from the callback would skip that and leak the fd, and the same was already true of a failed insert. I'll tie the descriptor to a `unique_ptr` with a closing deleter. Then the fstat failure, the read error and any throw from `take` all close it. `FileError` stays the only thing caught as an unreadable file. Failures from `write()` pass through untouched, which matches the new comment on `parseFile`.

One behavioural difference needs a look. On a `FileError` the old code cleared the file's records and counted none of them. Now, records handed over before the reader reports an error are already in `pending`, or may already be written. They are also included in `fromFile`. I need to confirm how `reader.read` reports errors, whether before or after delivering batches, and decide whether that partial content is acceptable. I should not assume the old all-or-nothing behaviour still holds.

Tests should feed a transcript with more records than `maxPendingPerBatch * batchSize_`. They should check that more than one write happens during that file, that every record ends up stored, and that `messagesRead_` equals the total. A subagent transcript should check that every record gets the session id and `isSubagent`, including records in the early flushed writes. A small file should still land in a single write. A non-regular or unopenable path should still bump `unreadable_`. A `write()` that throws mid-file should leave no descriptor open.